The benchmark for the marks list measures how long deleting and undoing take on 20,000 marks, but it says nothing about how much memory the undo history uses. Editing one mark repeatedly should grow the process only by what actually changed, not by a full copy of the table per step. The benchmark should report that growth so a regression shows up.

Today the benchmark loads 20,000 marks, times deleting 5,000 chosen ones, and times undoing that deletion, then prints median and range for each. Every step kept for undo costs memory as well as time, and nothing measures it. If each step snapshotted the whole table, 200 small edits would hold 200 copies of 20,000 marks, and no timing figure would reveal that. So I want a memory figure alongside the timings.

I read resident memory from /proc/self/status (the VmRSS line, in KB). That is Linux-only and coarse, but it needs no extra dependency. If the file can't be read or the line is missing, the helper returns 0. For the measurement I select row 10 in ListePOI and read the baseline once. Then I do 200 real edits through the UI: click Option1[0], set a new name in Nom_WP so each step truly differs, and click Validation. This goes through the same path a user would, so every step lands in the undo history. Afterwards I print the difference in KB. The number is informational, not a pass/fail check, because RSS is noisy from allocator behaviour. The test should still make a per-step full-table copy obvious as many megabytes rather than a small number.